The libjpeg callback functions are named in lowerCamelCase, for example the encoder's error-exit handler and the decoder's error, message, source and scan-watch hooks. The rest of the code, such as EncodeJpeg, uses UpperCamelCase for functions. These callbacks should follow that convention so the JPEG code reads consistently and matches the project style.

In the encoder, the error-exit callback abortEncoding formats libjpeg's message, prints "JPEG encoding failed: ..." to stderr and never returns. EncodeJpeg installs it as error.base.error_exit. Nearby functions like EncodeJpeg are UpperCamelCase, so this lowerCamelCase name looks out of place. The decoder side has the same problem in jumpOut, dropMessage, dropOutput, the memory-source hooks, watchScans, runGuarded and createAndReadHeader, so I rename all of them together and do not leave a mix. The rename is purely lexical. Signatures, [[noreturn]], and the setjmp/longjmp behaviour stay exactly as they are.

The callbacks are probably file-local, but I still need to grep for other references: the call from SkipSource to RefillSource, every assignment into jpeg_error_mgr and jpeg_source_mgr, and the RunGuarded call sites. A rebuild will catch any name I miss. No behaviour changes, so the existing encode and decode tests should pass unchanged, and I add no new test.